The HTTPS test file server can only serve a folder. Tests cannot see which requests it received, so they cannot check that a client fetched the expected paths or avoided refetching. Nor can it act like a server that stalls partway through a TLS response. Tests need both: a readable record of every request line, one per line, and a path under "/stall/" that sends half of the named file and then nothing. With these, timeout and resume behaviour can be tested over TLS.

Today HttpsFileServer::Start passes a short Python program to python3 through "-c". The program wraps SimpleHTTPRequestHandler in a TLS socket. Each start attempt sends the child's output to the same dir + "/log", and nothing ever reads that file back. Adding a custom handler that throttles "/stall/" responses and writes request lines would make that escaped C++ string long and hard to maintain. I'll move the program into a real script, testing/https_file_server.py, found through SourceDir(), and run it as "python3 script port folder cert key". I still need to confirm SourceDir() is available from this file. The script needs to write each request line to the output the child process captures, and flush it promptly, so the log is current when a test reads it.

Start retries up to kTries times on fresh ports. If every attempt wrote to one file, output from a failed attempt would sit in front of the real server's lines. So each attempt gets its own file, "log" plus the attempt index, and m_logFile remembers the latest one. RequestLog() just reads m_logFile. Before Start it is empty, so ReadFile's behaviour on an empty or missing path needs a look. The header comments should describe the script, the request log and the "/stall/" convention. Tests should check two things: a fetched path shows up as a request line, and a "/stall/" fetch gets partial data and then hangs until the client's own timeout fires.